Drawing 1-bit glyphs downscaled four-to-one into a 32-bit surface is slow: every pixel is counted and blended one at a time, even on processors with AVX2. When the source blocks start on a byte, this common text-rendering case should use wide vector steps. The output must stay identical.

Today each row of DrawMonoFast goes through InPieces, and for every piece it does two passes. CountMonoInk4 fills an ink buffer with the zero-bit counts of each 4×4 block across the four source scanlines. MonoInkRow then blends those counts into the destination. Both passes are scalar. With stepBits 4 and a byte-aligned firstBit, each byte holds two whole blocks per row, so a nibble-table lookup can count sixteen pixels at once. The counts can then be blended eight lanes at a time in 16-bit products without ever going through the buffer.

I add a combined kernel that handles the leading pixels of a piece and returns how many it finished. It returns 0 when the step is not 4, when the start is not byte-aligned, or when AVX2 is unavailable. The caller then sends the remainder, which starts at bit + done * stepBits and d + first + done, through the existing two kernels. This keeps one scalar path for tails and unsupported hardware, and avoids a second full dispatch. Mirroring may make the step negative, and that case falls back too. Tests should draw byte-aligned wide rows at alpha 255 and below, mirrored and not, and compare them against the reference.